The AVX2 CRC32 path transposes bits with a multi-instruction shuffle sequence, yet many CPUs that lack AVX-512 do have GFNI, which can do the same transpose in one instruction. On those machines the AVX2 path is slower than it needs to be. A GFNI-enhanced AVX2 path is wanted, chosen automatically when the CPU supports it, and covered by the existing tests, benchmark and speed report.

Right now the AVX2 engine does its 8x8 bit transpose in each quadword with three delta swaps. I want a separate path, `avx2Gfni`, with the transpose templated on `gfni`. GFNI's transpose reverses the byte order: result byte b, bit q comes from source byte 7 - q. So `chunkOfSlot256` has to invert chunk bits i1 to i3 in the GFNI variant, and `spreadSlices256` has to take that template parameter too. I'll write the instruction as inline asm rather than enabling GFNI for the whole function. If the compiler were allowed GFNI, it could emit it anywhere in those shared AVX2 functions, and then the non-GFNI path would break on CPUs that lack it.

To keep the callers consistent, I'll add a `crc32Paths` array, listed fastest first, whose first available entry is the one that gets used. The parameterised test suite can iterate that array with `ValuesIn`, so every path, the new one included, is compared against the oracle. The best-path test needs its expected order extended: avx512, then avx2Gfni, then avx2, then simple. The speed report will loop over the array and widen its name column to fit the longer name, and the benchmark will get an avx2_gfni entry.